Loading a parameter file whose extension is upper or mixed case does not work. Picking UNIT.PRD, or recalling it as the last file, makes the program look for UNIT.prd instead, which on a case-sensitive disk is a different file or no file at all. A file whose name already ends in "prd", in any letter case, should be loaded as it is. Stored files should still always get the lower-case extension. Also, when a bad file is refused, header bytes above 0x7F in its message should each appear as their own character rather than as mangled text.

Right now ForcePrdExtension always calls SetFileExtension(path, kExtension) and then checks that the result is shorter than LAST_PAR_FILE_SIZE. LoadPar, StorePar and the file spec built in ChooseFileToLoad all go through that rewrite. So an extension that differs only in case is replaced: UNIT.PRD becomes UNIT.prd. The dialog layer used to compare suffixes without regard to case, which is probably why the problem went unnoticed. That layer is now being reduced to returning only the operator's pick, so the extension logic here has to handle this case correctly itself.

I will split the old helper into two parts. FitsLastParFile keeps the length check. The new ForcePrdExtension leaves the path unchanged when GetFileExtension already matches kExtension ignoring case, and otherwise sets it. It returns the path, so LoadPar can wrap it in the fit check and ChooseFileToLoad can use it directly as request.fileSpec. A remembered UNIT.PRD then opens the dialog on that same name. For the case-insensitive comparison I will write a small EqualIgnoringCase that casts each char to unsigned char before calling tolower, which avoids undefined behaviour on high bytes. It returns true only when both strings end together, so "prdx" or "pr" do not match. A name with no extension, or a different one such as ".old", still gets "prd". StorePar should not keep the user's casing: I want files written with a consistent name. So it calls SetFileExtension unconditionally and only reuses the fit check.

ShowLoadMessage currently passes the raw text from device::LoadResultText to MessagePopup. That text can contain header bytes from the file. I will route it through TextOfBytes so that each byte, including one above 0x7F, is shown as its own character. The message boxes now show plain text, so nothing in that text is read as markup. The wrong-revision popup on connect probably needs the same treatment for its title, since that title comes from controller bytes.

Tests should check several things. A dialog pick or a remembered path of UNIT.PRD is read under exactly that name. Storing "set.old" or "set.backup" produces set.prd and never set.old.prd. A path that would exceed LAST_PAR_FILE_SIZE is refused with -5 on load and 0 on store. A signature error message with bytes 0xFC and 0xE9 in the header shows them as ü and é.